The timeline reader accepts any number it finds in a timer log. It takes report rows whose times the log writer could never have printed, since the writer only writes signed 32-bit values, and id-timer lines whose id or seconds fall outside that range. A report with many large rows can also run on long enough that its millisecond times, and the microsecond values in the trace JSON, no longer fit in 64 bits. Such lines should be skipped with a warning where a row is lost. Every accepted time should stay in range, so the model and the trace never overflow.

Today the reader takes each report row's millisecond figure as written and places the row on the report's running time. It takes an id timer's seconds, turns them into milliseconds, and pairs the end line with its start by id. The trace writer later multiplies the times by 1000 to get microseconds. Nothing bounds the inputs, so a hand-edited or corrupt log probably produces values that wrap, either in the running sum of a long report or in that multiplication. The writer only emits signed 32-bit numbers, so anything wider is not a real log line, and rejecting it loses no real data.

I want two limits. First, a report row whose time, or whose other number such as the negative one on an End row, is outside signed 32 bits is skipped with a warning: "report row with a time outside 32 bits skipped". Second, rows that fit 32 bits can still add up without bound, so I also cap how far a row may sit from its report's first row at 10^12 ms. A row that would pass that point is skipped with "report row more than 1000000000000 ms from its report's first row skipped". That keeps ms times far under 64 bits, and microseconds too. Clamping instead of skipping would invent times, and widening to 128 bits would only push the problem into the trace format.

For id timers, I skip an id outside 32 bits along with its lines. I also skip an end line whose duration in ms exceeds signed 32 bits. The start then lacks an end, and the existing "start of id timer N without its end line" warning reports it, so no new message is needed there. The edges need care. 2147483.64 secs is 2147483640 ms and must be kept, while 2147484.00 secs must be dropped. 2147483648 and -2147483649 are the first values past each side.

The test should build a report of 500 rows of 1999999999 ms, reaching exactly 999999999500, then a 501st row that crosses the cap, then a small row that still fits. It checks the warnings and line numbers, the span count and positions, and that the total-line mismatch warning still comes out. It should also confirm that the trace JSON carries the large ts and dur values exactly.